When the catalog runner cannot write one of its working files in full (the script, a patch definition, or the answer file the script writes into), it can still go on and start the script. A script cut short by a file-size limit or a full disk would then run only its first lines. It should run nothing in that case. The Detect, GetInstallerUrl or Apply call should fail with code 1 and a message naming the file and the system's reason, with one log line naming the file. No working files should be left behind.

The shared file writer, WriteFile, returns nothing. It makes sure the parent folder exists, then streams the content through an ofstream with exceptions turned on, and reports any failure only in the log. The catalog runner probably writes its script, definition and answer-file path through this writer, though that still needs a look. If it does, a failed or partial write never reaches the caller. The executer is then handed a truncated .ps1 or .def and runs it, which for a script is worse than not running it at all.

I want a writer that tells the caller what went wrong. It should say which step failed: making the folder, opening the file, or writing and closing it. It should carry the system error_code and log one line, "Failed to write the whole file <path>: reason". Close has to count, because some file systems report a failed write only then. When the bytes did not all land, the file must not stay under its name. I am not reusing WriteFile with a bool return, because callers need the errno text and the kind of failure. The pre-download cache migration already uses the kind to choose between its "open" and "write" log messages. It also drops its own ofstream code so that a cut-short installer is never reported as migrated.

In the catalog runner, every working file goes through this writer before anything runs. Any failure becomes PatchError code 1 with the message "Failed to write catalog working file [path]: reason". The reason there is the plain system message, such as "File too large" or "File exists". The log line carries the fuller text. Whatever the runner already wrote for that call has to be cleaned up, so nothing is left over.

Some edge cases. A file-size limit cuts a large write partway through, which must be treated as a failure, not a short success. A folder that exists as a plain file fails at the folder step with "File exists". A symlink to /dev/full fails at write with "No space left on device". In that case the link itself should not be deleted. Only a file the writer cut short is removed.

The test loops over three cases under a 64 KiB file-size limit. The first is a 256 KiB script on Detect. The second is a 256 KiB definition on Apply. The third is GetInstallerUrl with the answer folder replaced by a plain file. Each case checks that the executer saw no calls and that the error equals PatchError(1, …). The path inside the brackets must end in .ps1, .def or -catalog-url-output.json. The log must contain the whole-file line with that path and reason, and no leftover files may remain. The limit is scoped to the call, so that the test's own cleanup and the writes that set up the catalog are not affected.